Two drawing behaviours need tests that hold them in place. First, a wide polyline drawn in one call should ink exactly the same pixels as its segments drawn one at a time. That must also hold through a clip with a hole in it, for trails with repeated points, reversals and slants, and the reported dirty rectangle should match too. Second, a transparent blit from one surface onto itself with the two rectangles overlapping should behave as if the source had been copied aside first. These matter because the drawing paths keep being reworked for speed, and both outcomes are easy to break without anyone noticing.

The wide-line tests in this file so far check single strokes, for example that the same stroke drawn both ways covers the centre line as wide as the pen. Nothing checks that a polyline with many points agrees with its parts. That is the case where a faster path, one that joins segments, skips duplicate points or merges spans, could ink a pixel twice, miss a joint, or grow the dirty rectangle differently. Transparent blits have the same gap. None of the existing tests uses one DC as both source and destination, so a row-by-row copy that overwrites source pixels before reading them would go unnoticed.

For the lines, I'll generate trails the way runners leave them, not uniformly random points. I start at a random point in 10..109 and take 30 steps. Each step is rng()%16 - 4, so it runs from -4 to 11. That means zero steps, which repeat a point, and negative steps, which turn back, both happen. Three of seven choices move in y, two in x, one moves back in x, and one slants with y getting half the step. I draw through a screen DC whose clip is the 120×120 square minus a hole at {40,50,70,65}, so clipping splits segments in the middle. I try pen widths 2, 3, 4, 5 and 8 to cover both odd and even widths, with 40 rounds each. The check compares the whole screen buffer byte for byte against the segment-by-segment drawing. It uses ASSERT so that one failure reports the width and round and stops, and it uses EXPECT_EQ on the Edges of both dirty rectangles taken from TakeScreenDirtyRect.

For TransparentImage I use a 24×8 Canvas. I fill it with runs of kMagenta and other colours; the other colours keep blue at 9, so they can never equal the key. Then I copy the 14×4 block at (5,2) onto itself shifted by dx in -5..5 and dy in -2..2, which covers every direction of overlap, including no shift at all. The expected image comes from a snapshot taken before the call: each source pixel that isn't 0xFF00FF goes to its shifted spot, and key pixels leave the destination untouched. I read back the pixels through canvas.pixels() rather than trusting the COLORREF I wrote. So the comparison is against 0xFF00FF, and I assume that is how magenta is stored. That assumption needs a check against the surface format.

Edge cases to keep in mind: a zero-length segment drawn alone should match what the polyline does at a repeated point. If the per-segment path treats it differently, the test will point that out, and the behaviour will need settling rather than the test loosening. A shift of zero should be a no-op apart from key handling. The clip hole needs to be big enough that several trails cross it.

These tests sit alongside other work in the same effort. Regions gain a small inline storage, bounded by Region::kInlineRects. Held DCs must follow a visible area that is now worked out once and kept until the window stack changes. Those have their own tests elsewhere. Here I only need the existing Stroke, ClearScreen, Edges and Canvas helpers, plus the <random> and <algorithm> includes, which are probably already present.